The binary translation file reader and writer assemble and split their 16- and 32-bit little-endian integers with their own shift-and-mask code. The runtime already has shared helpers for unaligned little- and big-endian loads and stores. This file should use them, so the byte order of the binary format is defined in one place and this code does not drift from the rest. The bytes written and read must stay the same.

Right now ReadU16 and ReadU32 each read a small byte buffer from the stream and build the value by OR-ing shifted bytes. WriteU16 and WriteU32 fill the buffer with a brace initializer of truncated shifts. The result is correct little-endian, but it is a private copy of what rtl/ByteOrder.h already provides. The same hand-rolled patterns turn up in the component stream reader and writer, and that code is moving to the shared helpers too. I'll include rtl/ByteOrder.h and have the read functions return LoadLE16/LoadLE32 on the buffer. In the write functions I'll declare the array and call StoreLE16/StoreLE32 on it before WriteBuffer.

The truncation checks and their EReadError message ("Binary translation file truncated") stay as they are, so short reads still throw before anything is decoded. The only thing that must hold is byte-for-byte equivalence. The low byte goes first for both widths, and nothing is sign-extended on the way into the unsigned result. A test should round-trip values with every byte distinct or the high bits set, such as 0x1234, 0xFFFF, 0x12345678 and 0x80000001, through WriteU*/ReadU*. It should also check the raw bytes the writers produce, so a swapped order in the helpers would show up.